The progress dialog's cancel action runs on whatever thread calls Cancel, so a cancel raised from a worker or from code ends the in-flight calls off the GUI thread. The user's Cancel button should end those calls on the GUI thread. A cancel from code should only raise the flag.

Today CProgressDlg::Cancel exchanges the cancelled_ flag and, on the first cancel only, runs cancelAction_ on the calling thread. ProgressWindow::reject holds a reference to the whole dialog and calls that same Cancel. So the button and any programmatic cancel share one path, and the action runs wherever the cancel happens. I want the window, which is touched only on the GUI thread, to own the action. Cancel becomes a plain store to the flag, callable from anywhere. The window gets a reference to cancelled_ instead of the dialog. In reject it sets the flag, disables the button and calls a hook that SetCancelHook stores on it.

The only caller I know of is CSLVPropPage::PrepareProgress, and it moves to SetCancelHook. Because the hook is written straight into the window, it has to be set on the GUI thread before the dialog starts. The first-cancel-only guard goes away, so I should check that a second reject, such as from Escape, is harmless. CallCancel::Cancel probably tolerates repeats, but that still needs a look. A test should pin down two things. Pressing Cancel raises HasUserCancelled and runs the hook on the GUI thread. Calling Cancel from code raises the flag without running the hook.